Several radiation and solar helpers take the whole run state even though each uses only one piece of it. Examples are choosing the view-factor file, building solar temp file names, counting face partners and assigning corner nodes. This makes it unclear what a function depends on. Callers must also hold a full run state just to ask for a file path or fill in a radiation set. Each of these helpers should take only the data it actually reads or writes. Behaviour and file names must stay exactly the same. The aim is to make dependencies visible and the helpers easier to call and test on their own.

Today SelectViewFactorFile takes the ModelStore and a RunState, but from the run it reads only run.workFolder, which it passes to common::SelectResultFile. The same holds for SolarFileName, which uses run.workFolder only to build the temp path. CountFacePartners and AssignCornerNodes start from the RunState but only touch run.radiation. Each signature claims more than the function needs. Callers such as the batch calculator, the listing code and the dialog preparation pass engine.run just to get a folder string.

I'm narrowing each signature to the exact input. SelectViewFactorFile and SolarFileName will take a const std::string& workFolder. CountFacePartners and AssignCornerNodes will take a RadiationSet&. I'm not bundling these into a new view struct, because every function needs exactly one field and a plain reference says that most clearly. The model still has to be passed: SelectViewFactorFile uses model.dataFilePath, and SolarFileName uses saveFrequency and timeStep. Inside CountFacePartners the local alias r goes away and the parameter is used directly. Within LoadViewFactors the calls pass run.radiation. This matches how ComputeZoneConvection already takes a RadiationSet.

Every caller has to follow, and all of them simply pass run.workFolder or run.radiation. That includes ReadViewFactorFile, ReadViewFactorSummary, PrepareViewFactorFile, the BatchCalculateFile existence check, ViewFactorFileExists, WriteViewFactors, and the solar read, write and remove paths. The headers change with them. Related helpers such as UpdateSunPosition, HasSolarColours and GetSurfaceFlux get the same narrowing in their own files. I also need to check that no remaining caller still passes a whole RunState to the old overloads, so the build catches any miss. No logic changes, so there are no new edge cases. An empty workFolder or data-file path behaves as before. A test should pin down that SelectViewFactorFile returns tmp.vwf in the folder when it exists, else the data path with vwf, and an empty string without a data file. It should also check that SolarFileName still yields tmp plus a four-digit step number for given frequency and step values.